The test sources do not follow one brace style. In these files, functions, constructors, destructors, fixture methods and TEST/TEST_F bodies put the opening brace on its own line. Classes, namespaces and control statements keep it on the same line. The loop over cases in the sign-in test also breaks the brace onto its own line. The goal is a single style everywhere in the tests: the opening brace always ends the line that opens the block, and long expressions fit on one line where the column limit allows. Nothing about the tests' behaviour should change. This makes diffs and reviews quieter and lets the formatter run without fighting hand-written layout.

In this file the class-level braces already sit on the same line, for example `class ModelChecker {` and `class DataSetModelTest : public DatabaseTest {`. The functions do not. The `ModelChecker` constructor and destructor, its static `handle`, both `SetUp` overrides and every `TEST_F` body open their brace on a line of its own. The other test files have the same mix. Free helpers like `sinAtajo` and `type`, fixture helpers like `ingresar`, `lineEdit`, `sql`, `valor` and `comprobante`, and plain `TEST` bodies all break before the brace. In the sign-in test a range-for does too, even though other loops, such as the `for (int row ...)` in the field binder test, keep it on the line. It reads like two conventions meeting: one for functions and one for everything else. That is almost certainly a formatter setting that puts function braces on their own line, or hand edits done before a setting existed.

The fix I want is the attached style throughout, so the function case matches what classes and control flow already do. The other option would be to move every class and control brace to its own line. That touches far more lines, and it goes against the majority style already in these files, so I'm not considering it. The formatter configuration probably needs the same adjustment, so that its next run does not flip the braces back. I still need to check where that configuration lives and what it currently says. The non-test sources might have the same split. I'll leave them for now and note that they need a look.

Since only whitespace moves, the risks are small but real. Multi-line string literals in the test bodies, such as the `execute block` SQL in `GridFetchesPacketsAsItScrollsAndSumsExactly` and the `insert into comprobante_encabezado` text, must keep their exact content. Only the brace line before them moves. Where the column limit allows, a wrapped call joins back into one line. An example is the `EXPECT_EQ(dialogs.texts(), QStringList{...})` in `RefusedTextComesBackAndReadOnlyStaysReadOnly`. That has to stay within the limit and keep every character of the Spanish message, accents included. Comments placed just above a `TEST_F`, like the one about refused values naming the column heading, stay where they are.

Other files move in step: the icon, translation and sign-in tests, the field binder tests, and the accounting data-module tests. Each gets the same treatment, so the whole test tree agrees and a single formatter pass afterwards leaves it untouched.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That covers the model tester staying silent through `ModelChecker`, the packet fetching and exact sums, the refused-amount messages and the sign-in cases. Running the formatter in check mode over the tests should then report nothing. That confirms the configuration and the files agree, and keeps the mixed style from coming back.